Which attribute of a civil record holds the person's access code, and whether it counts whole or only by its first characters, is settled in more than one place. The selection screen keeps its own file names, attribute numbers and lengths for caregivers and care recipients, apart from the record views. The two ways of building a DROITS key also need to agree on capitalising accented user names. The access code and civil file for a person should come from one place, chosen by whether the person is a caregiver or a care recipient. The record-view tests should then read as one pass over the example archive, checking what each named field returns.

Right now the record test has a fixture whose `Read` opens a file of the example archive and reads one key. It is split into four fixture tests and one plain test. Together they cover a caregiver view with `DisplayName`, `ListingName` and `AccessCode`, the care-recipient view, the contract and association views, the yearly index, the payroll detail groups, the TEMPO key and round trip, and `DroitsView::Allows` over records built by hand with `RecordText`. The selection screen's `Jumeau` does not use these views for access. It carries the civil file name ("CIVILAIDANT" or "CIVILAIDE"), the attribute of the access code (31 or 40) and a length (-1 for the whole value, 3 for its first characters).

So what makes up a person's access code lives in two places: in the separate civil views, and as bare numbers in the screen. If one changes, the other goes wrong without any sign. I want one free function that takes the kind of person and the record and returns the code, and one that gives the civil file for that kind. Then `Jumeau` carries only the kind, and `LireFiche` gets the file name from it. The name-and-title formatting is the same on both sides, so a single civil view for `ListingName` replaces the caregiver-only one. `CivilAideView` stays, because `AccessData` and the prefix cut belong to the care-recipient record.

I could keep the attribute and length in `Jumeau` and just read them from the views, but that leaves the screen free to pass the wrong pair. Keying on the person kind closes that off. It also reads better in the rights check than two magic numbers.

A few edge cases need exact checks. The care-recipient prefix is three characters, not three bytes: a record of 39 `\xFE` marks followed by "ÉÈÀ-NORD" must give "ÉÈÀ". Through the kind-based function, the example caregiver and care recipient both give "S01", and the care recipient's full access data is "S01-PARIS12". The mandataire contract has no end day. Adding it to the care-recipient code still gives "00101", which pins it as empty in one assertion. The index has nothing for month 1 or month 13, and holds one key for March. `DroitsKey("démo", "palimor")` must give "DÉMO*PALIMOR", so the capitalising has to handle accented letters. The rights test expects the same key, so the two ways of building it should agree.

Some things follow from this. The hand-built `DroitsView` cases (a listed code, "*" for everyone, an empty code, a missing record) are checked better through the stored-rights test, which already walks those rows against real DROITS records. So they leave this file, along with the `RecordText` using-declaration. The `TempoArchiveKeys` round trip and the hand-built index and association records also drop out here. I still need to check that they are covered somewhere else before I let them go. The selection screen needs the archive-file and civil-record headers, and its includes need to follow the procedure header to its new path.

The test should be one `TEST` with a local `read` lambda over `testsupport::ExampleArchive()`. It should name each field and the value it reads from the example records. It should cover both kinds of person through the shared access-code function, the civil file name for care recipients, the contract kind and association, the index key and its months, and the payroll detail totals ("TRA 83420 67391 66989"). It ends with the TEMPO and DROITS keys.